The message box carries an icon choice (information, exclamation, error) that nothing really uses. The only caller asks for an exclamation, and the choice is threaded through every presenter and test for nothing. The box should always be a warning box, and the choice should go away.

Today MessageBox::show takes a MessageBoxIcon, and so does the Presenter signature. The desktop presenter maps the icon to an SDL flag, the stderr fallback ignores it, and the ini reader's load failure, the one caller I know of, passes Exclamation. The enum makes every presenter, including the test capture in the IniReader fixture, carry a parameter that never varies. I'll drop the enum and the parameter and let the desktop presenter always pass SDL_MESSAGEBOX_WARNING. Exclamation already maps to that, so the one real use looks the same. I could keep an icon with a default argument, but that still leaves the enum in every presenter signature for no caller.

Everything that names the enum or the three-argument shape has to change: the header comment, show, printToStderr, the SDL presenter, the ini caller and the test's ShownBox and lambda. Other uses should be checked for before removing it. The test drops its icon assertion but still pins the caption "ERROR", the exact text, and that exactly one box is shown.